Reading a registry value as a DWORD should succeed only when the value really is a DWORD. Today a binary value of four bytes, or a short string whose data happens to be four bytes long, may be read back as a number. Callers then get a bogus number instead of "not a number".

The round-trip test already expects regGetDword on "clsid", a string value, to give std::nullopt. But that value's data is longer than four bytes, so it would fail a size check anyway and does not prove that the type is checked. I suspect regGetDword decides by the length of the data alone. If so, a REG_BINARY value of exactly four bytes, or the UTF-16 string u"ab", would pass as a number. The fix belongs in regGetDword itself: it should require the stored type to be a DWORD before it looks at the bytes. Reading any four bytes as a number would be a silent misread.

The test writes a four-byte binary "four" holding 0x0D and a string "one" holding u"ab" on one key handle, then reads them back through the other handle and expects std::nullopt for both. It then deletes both, so the existing regValueNames check still sees only "fsize", "clsid" and "blob".